An animated picture such as the "loading" resource keeps decoding frames and asking for repaints even when nobody can see it. That happens before its window is first shown, after the image itself is hidden, and after its window is hidden. This wastes work. The animation should play only while the picture is actually visible, and resume when it is shown again.

Today TImage::setGraphic builds a QMovie for GIF data, connects frameChanged to update(), and starts it right away. Nothing ever pauses it. Because of that, an image created inside a window that is not yet shown, or one hidden later, keeps stepping frames and scheduling repaints that no one sees. I will pause the movie right after starting it if the widget is not visible. I will also override showEvent and hideEvent to resume and pause it. These events are delivered when an ancestor window shows or hides, not just the widget itself, so they cover every case. A timer or polling of visibility would be clumsier.

For the test I need a way to ask about the state, so I'm adding isPlaying(), which checks that QMovie's state is Running. The new test in ResourcePictures pins down the sequence. It starts not playing while the window is unshown, plays after window.show(), and stops on image->hide(). It plays again on image->show() and stops on window.hide(). Emoticon faces share an animation and get similar pause/resume handling elsewhere.